When `update` is given unit addresses that the search does not find, but other units are present, it still prints "Nothing to update." and probably treats the run as a clean no-op. Requested units that are missing should not be hidden this way. Only `--outdated` with nothing outdated should count as an untroubling empty run.

Today `endSearch()` sets `m_unitsFound` whenever the search turns up any unit at all. It then prints "Nothing to update." if that flag is set and no requested address needs writing. So asking for addresses that are absent looks the same as a real no-op, as long as something else answered. `m_unitsFound` is probably read later to decide whether the run failed. I need to check those other uses. The comment I am adding states the intent: `--outdated` may pick none of the units it found, and that is no failure. So I narrow the flag to `m_arguments.outdated && !present.isEmpty()`.

The notice needs a separate local, `anyFound`. It starts from the narrowed flag and becomes true once any requested address is in the directory. With `--all`, the requested list holds the present units, so the notice still appears when all of them are skipped. If some requested addresses are found and others are not, the notice can still print when every found one is skipped, and the missing ones still go to the scheduler.

Tests should pin three cases. First, an absent address with other units present gives no "Nothing to update." Second, `--outdated` with nothing outdated still prints the notice and succeeds. Third, `--all` with every unit skipped still prints the notice.